Each printer command's write timeout is set in the main form as a separate number, apart from the command itself. Queries and the self-test use one shared value, clearing fonts another and the firmware upgrade a third. The protocol definition of a command does not say how long its write may take, so the two can drift. Adding a command also means remembering to pick a limit in the form. I want each command to carry its own write limit, and the form to apply whatever that command specifies. Today's limits and behaviour should stay as they are.

Right now the form holds three constants: kQueryWriteTimeoutMs at 2000, kClearFontsWriteTimeoutMs at 3000 and kUpgradeWriteTimeoutMs at 8000. RunQuery, btnCheckSelfClick, m_clearFontClick and m_upgradeClick each call SetWriteTimeout with one of them, then check the link and send a protocol::Exchange built by a factory in the protocol layer. So the command's bytes come from protocol, but its write limit is chosen by the caller. RunQuery has it worst: every query gets the same 2000 ms no matter which exchange it was given.

The fix is to make the write timeout part of protocol::Exchange as a writeTimeoutMs field. Each factory sets it, and the form reads it back. I want the value on the exchange rather than in a lookup table in the form, because a table would just move the drift to a different spot. RunQuery takes the exchange as a parameter, so it can simply use exchange.writeTimeoutMs.

The order of operations matters. The comment in RunQuery says the limit stays in force even when the link check stops the query, so SetWriteTimeout has to run before LinkOpenFor. In the three click handlers I build the exchange once into a local (selfTest, clearFonts, upgrade) at the top. Its timeout is applied first, and the same object is sent later. That avoids calling the factory twice and keeps the applied limit tied to the bytes that actually go out. Upgrade still returns early if the command is not written, so the file choice keeps coming after the command has gone out.

I dereference the field with *, which suggests it is an optional or pointer-like type. That gives me an edge case. If any factory leaves it empty, dereferencing it is undefined behaviour, not a fallback. So every exchange that reaches these paths needs a value, and that includes every query exchange passed to RunQuery, not only the three named ones. If I later want a default, it belongs in protocol, not as a silent guess in the form. I still need to check how the field is declared and whether other callers of these factories exist.

Outside this file, the Exchange struct gains the field, and each factory has to fill it with the value this form uses today. That means 2000 for the query exchanges and SelfTestExchange, 3000 for ClearFontsExchange and 8000 for UpgradeExchange, so behaviour does not change. A test should pin those numbers for each factory. It should also check that every exchange used by RunQuery carries a timeout, so a newly added query cannot reach the dereference with an empty value.